Today the command-line tool runs a command against only one device at a time. Users with several boards want one run to drive them all side by side, with each device's progress, messages and final state visible. When one device fails or is unplugged, that device should be reported clearly while the others finish normally. A summary should end the run, plus per-device JSON output when asked for.

ConsoleStatus is the status sink for a single headless run. It prints the status list, message box text and the completion to the console, and it redraws an in-place progress bar on standard error. That works for one device. With several devices, each running the same code on its own thread, a single shared board has to show every device's progress line. So each ConsoleStatus needs to tell someone when its line changes. I'll add a settable callback, setProgressReport. drawBar calls it with the progressLine text whenever progress is shown and the console isn't quiet, even when no bar of its own is wanted. hideProgress calls it with an empty string so the board can drop that device's line. I prefer this over having each status draw its own bar, because several bars writing to one terminal would overwrite each other.

The summary table and the JSON objects also need each device's outcome. completion() already exists. I'm adding lastMessage(), which holds the last message box text that printMessage records, so the failure reason appears in the JSON "message" field and in the summary. I'm also adding lines(), which exposes the status list. The multi-run code, which I'm writing separately, uses these accessors. The test should pin down the following. With four simulated devices where the third unplugs mid-send, the exit code is 1 and there are four JSON objects. Only the third has ok false, with "FATAL ERROR" as its completion and the disconnect text as its message. Every line carries its port label. The exact disconnect text is the one the runner produces.